The raw attitude record that TakeAttitude decodes, and the source-type flags it updates, currently sit on the per-ping return-decoding state (`ret.Attitude`, `ret.AttitudeFlags`). Attitude is navigation data, not part of a ping return, and it is being moved into the navigation part of the sonar state, under its attitude section. The return-decoding tests still write and check the old fields, so they no longer match where the decoder reads and writes. They need to drive TakeAttitude through the new navigation attitude location and keep checking the same decoded pitch, roll, heading, flags and hand-over behaviour.

Right now the tests build a raw attitude record with MakeAttitude, which returns an AttitudeRecord. It fills byte 0 with the source type and writes pitch, roll and heading as little-endian int16 values scaled by 65536/360. They store it in `state->ret.Attitude`, seed `state->ret.AttitudeFlags`, call TakeAttitude, then check the decoded outputs in `state->ret.attitude` and the flags again. Once the raw record and the flags move into `state->navigation.attitude`, every one of those assignments points at the wrong place. The input record is now `TakeAttitudeRecord` and the flags are `AttitudeFlags` under the navigation attitude section. The byte-array type the record uses is AttitudeBytes rather than AttitudeRecord.

My fix is to keep the tests the same in what they check and change only where they put inputs and read flags back. MakeAttitude keeps its signature and encoding. Only its return type changes to AttitudeBytes, so the PutI16LE calls and the lround angle conversion stay as they are. In TakeAttitudeBySourceType the starting flags go into `navigation.attitude.AttitudeFlags` and the expected flags are read back from there. Each test that sets a record assigns it to `navigation.attitude.TakeAttitudeRecord`. That covers limits and wraps, integrated roll, the counter and hand-over steps, and playback GPS heading.

I could have left a compatibility alias on `ret` so the tests compile unchanged. That would keep two names for one piece of data, and the tests would stop exercising the real location the decoder uses. I won't do that. Pointing the tests at the navigation fields is the point of the move.

Some things deliberately stay on `ret` in these tests. The decoded AttitudeOutputs in `ret.attitude` stay there: Pitch, Roll, Heading, RawRoll, RollDisplay, CounterDifference, OutputRoll and OutputPingPeriodSeconds. So do GpsHeadingReceived, GpsHeading and NewestMotionRoll. I keep those reads and writes as they are. Settings such as Xdcr, RunMode, PitchOffset, CompassDeclination, IntegratedRoll and ProfileTiltAngle also stay untouched. I still need to check that TakeAttitude itself, and any other caller that fills the attitude record, now uses the navigation fields. Otherwise these tests would pass on stale data or fail to compile. The recorder tests added alongside use `state->recording.recorder`, which suggests the state is being split into sections more generally. I should confirm that the fixture builds `navigation` zero-initialised, like the old `ret` fields.

For edge cases, the per-case loop in TakeAttitudeBySourceType reassigns the flags each time, so no case can leak into the next. The integrated-roll test runs TakeAttitude twice on the same state. It relies on NewestMotionRoll being clamped to 90 after the first call, and on the second record replacing the first in the navigation field. The counter test depends on the previous counter being kept between steps. Wherever that is stored, it has to survive across calls the same way it did before.

The tests should go on pinning the same behaviour. That means decoded angles within 0.01 for each source type, transducer and playback combination, and flag updates per source. It also means pitch limiting and heading wrap with offset and declination, integrated roll adding the tilt while the display roll is limited, counter difference and output hand-over, and playback storing the heading as the GPS heading.